The farm's tile merge accepts any PNG sample format: 16-bit, RGBA, grey. It takes the format and the text and gamma chunks from the first tile. The renderer only ever writes 8-bit RGB tiles, so this generality adds code that is never used. It also lets a stray grey or 16-bit file be joined quietly into a picture the renderer would never produce. The merge should handle only 8-bit RGB. A tile of any other kind should be refused with a clear message, and the merged picture should be left as it was. The tests should cover this.

Today join_tiles reads each tile into a PngPicture, a structure that carries bit depth, colour type, text chunks and gamma. The first tile decides the sample format of the whole picture. That happens in the i == 0 branch, which copies the tile and then resizes it to the scene. Every later tile has to match that format, or it fails with "has other samples than the first tile". The number of bytes per pixel is worked out as row_bytes divided by the width. All of this exists only so the merge can handle formats that the renderer never makes. The tests carry the same weight. pattern_picture takes a bit depth and a colour type, and the join test goes through 16-bit RGBA and grey cases and checks the texts and gamma of the result.

I am narrowing the merge to one kind of picture, an RGB buffer three bytes per pixel. With that, join_tiles no longer needs a first-tile special case. It can size the whole picture straight from the scene's width and height, fill it with zeros, and copy each tile's rows at an offset of 3 * x0. I could keep PngPicture and reject anything other than 8-bit colour type 2. That would keep the general machinery alive for nothing, though, and the row arithmetic would still depend on a format field. A dedicated RgbPicture makes the one format the type itself. The check against other formats then belongs in read_png, which should refuse anything that is not 8-bit RGB. I expect read_png to say "not an 8-bit RGB picture", since the test looks for that text. I still need to check how read_png decides this, and whether it expands palette images or strips alpha rather than refusing them.

The size check stays as it is, with its message "is W x H, not the w x h of region ...". The region-count check also stays, with "regions but ... tiles". The guarantee that the output picture is untouched on failure still holds, because the result is only moved into picture at the end. The merge command's mkstemp and fchmod only get a comment explaining why the permissions are reset. Callers in run_merge switch to the new type, and so does the header comment, which no longer mentions a single sample format.

For the tests, pattern_picture now takes only a width and a height. It fills each channel from x, y and the channel index, so that a swapped channel or a misplaced tile shows up in the bytes. cut copies pixels out of a region into a new RgbPicture. The join test writes whole.png once. It then runs through squares of 5, strips of 4, and the degenerate cases of size-1 squares and size-1 strips. For each, it checks that the joined rgb matches and that writing the joined picture gives a file byte-identical to whole.png. That last check only works if write_png is deterministic, which it is probably meant to be.

The refusal test loses its 16-bit "wrong kind" case, because the new type can no longer express one. Instead I write a real grey PNG of the correct size, 12 x 4, through libpng's simplified png_image API, which means the test file now includes png.h. Because the grey tile has the right size, it gets past the size check and must fail on format alone, and the picture must keep its old rgb and width.

Edge cases to keep in mind are zero-width regions and tiles whose rows are not tightly packed. The copy relies on row(y) of a tile being exactly 3 * width bytes. So read_png has to store the pixels densely with no row padding, and I need to confirm that it does.